The map source does not match the project's formatter settings. Template headers sit on their own line, one long constructor call wraps early, and a few region-counting one-liners differ from their neighbours. Running the formatter rewrites these lines, so every real edit picks up unrelated noise. The file also defines TCampaignFiles::InFolder, which is about where a campaign's files live and has nothing to do with the map itself. I want the file to look exactly as the formatter leaves it, and the campaign path helper to live with the campaign code. The program should behave exactly as before.

This file's layout is in places not what the formatter would produce. CountRegions has its template header on a separate line, while the formatter puts it on the same line as the declaration. The make_unique call in InsertRegionByColor wraps after n_LegionName, well short of the column limit. SeaCount, LandCount and InlandCount are squeezed onto single lines, but CoastialCount and RegionNamedCount are multi-line. The region source has the same header style in At and InsertById, an early-wrapping TRegion constructor signature, and a lower_bound call that is not formatted the way the formatter would do it. So I run the formatter over both files rather than hand-editing. Whatever it emits is, by definition, the wanted form, and matching its output is the whole point.

I want the counting functions to end up consistent. After formatting, all five lambda-based counters use the braced multi-line body. SeaPrimary stays a one-liner because it has no lambda. I am not forcing a style by hand, because a hand-made choice would just be undone the next time someone formats the file.

TCampaignFiles::InFolder is the one non-cosmetic move. It joins a folder with descr_regions.txt, map_regions.tga, map_features.tga and descr_strat.txt. That is campaign-file knowledge, not map logic, and TMap only takes a TCampaignFiles in its constructor. I take the definition out of this file. That means I must make sure it is defined exactly once elsewhere, probably beside the rest of the TCampaignFiles code, and that every caller still links. The join logic and the four file names must stay identical, because the order of the braced initializer maps onto the struct's fields. If that file does not include the path-joining helper yet, it needs to. I should also check whether this file still needs any include that only InFolder used.

The edge cases here are mostly about not changing meaning by accident. The reformatted constructor call must keep its argument order, which was this, p, the named index, the name strings, n_Color, n_Triumph, n_FarmingLevel. Reflowing the TRegion constructor signature must not change its parameter types. Formatting that moves text into or out of comments or strings would be a real change, so I check that none happens.

For tests, behaviour is meant to be identical, so the existing suite must pass unchanged. The window tests are being reorganised around the same time, covering opening campaigns with missing descr_strat.txt, strategy warnings and picture round trips. Those exercise InFolder indirectly: a campaign folder without descr_strat.txt must still produce an error that names that file. I would also run the formatter in check mode over both sources and expect no output, so the formatting cannot quietly drift again.